Some entries in the table-driven death test for bad records in the two-table reader (TwoTableReaderDeathTest, BadRecordsAreFatal) do not follow the project's formatting style. Two of them break a long expected message string so that the second piece sits under the first line's string. Another runs past the line length the rest of the table keeps to. These entries should be laid out the same way as their neighbours, so that the formatter makes no changes and the test reads consistently. The test's meaning and the messages it checks must stay exactly the same.

The test holds a list of cases. Each case is a key-table text, a value-table text and a regular expression that the fatal message must match. Most cases sit on one line. Three do not fit the usual width, and they are laid out by hand. The "0 0\n1 1 5\n" value-table case and the "0 a x\n 0 2.5 0\n" key-table case each split their expected message into two adjacent string literals, with the second literal pushed far right to line up under the first. The case with the "eid name label series param array" header row is one long line. This layout is probably not what the project's formatter produces. Any tool run would rewrite it, and the reader's eye lands in odd places.

I will put each of these three cases in the same form. The inputs stay on the first line. The expected message goes on its own continuation line, indented one step past the opening brace. Where the message was split, its two literals stack on consecutive lines. I do not want to join each split message into a single long literal, because that would only move the width problem. Keeping the adjacent literals means the compiler joins them into the same string as before, and the regex text does not change by a character.

Nothing else depends on this layout. The thing to check is that the concatenated messages still match byte for byte: "…variable id, experiment id and " followed by "value; found 2 fields", and "…label, " followed by "series, parameter and array id; found 3 fields", each with its trailing space kept. The death test should pass unchanged.